The binding test that sends each engine exception type through a Lua phase only proves rollback for the first case. The rollback marker is never cleared between calls, so a later exception type could skip the rollback and the test would still pass. Its type checks also accept any subclass of the expected exception, so a more specific type replacing the intended one would go unnoticed. Every exception type should be checked the same way: exact type, error code, the start of its English text, and a rollback that really ran for that call.

The test EngineExceptionsKeepTheirTypeAndTexts runs six failing calls through ExecuteFailure: Generic, SanityCheck, Win32, MiniZip, Wrapped and Lua. Only the first is followed by a check that the "Rolled" property reads "yes". Nothing resets that property, so after the generic case it stays "yes" for the rest of the test. The later calls therefore prove nothing about rollback, even though the comment above the test says every type arrives "after the rollback". Each case is also checked with dynamic_cast, which passes for the named class or anything derived from it. If SanityCheckException ever derived from GenericException, or the wrapping began producing a subclass, the assertions would not notice.

The six blocks are nearly identical, differing only in the call, the expected type, the code and the English text. I'll turn them into a table of those four values with one loop over it. Before each call the loop sets "Rolled" back to an empty string through m_script.Package().SetStringProp, then runs the call, asserts a non-null error, compares the exact dynamic type with typeid(*error) against the table entry, checks GetErrorCode, checks that the English message starts with the expected text, and finally checks that "Rolled" is "yes". Every assertion except the error-code comparison streams c.call, so most failures name their case. The typeid comparison needs the typeinfo header. Because the exception base is polymorphic, dereferencing the pointer gives the runtime type, which is the point of the change.

I'll match the English text as a prefix with find returning 0 rather than comparing it exactly. The assertion message carries a file and line after "Assertion failed (LuaBindingTest:", and the Win32 text ends with a system description after "00000005: ". A prefix is the only form that works for every row. The cost is that rows that used to match exactly, such as the MiniZip text, would accept trailing garbage. For MiniZip I'll keep one exact comparison after the loop.

Some checks do not fit the table and stay as separate lines after the loop. The generic exception's localized message, localized summary and exact English text stay. So does the check that the Lua case's GetCause is a LuaException, since only that row wraps a cause. These calls run the failing phase again, and that should be harmless because each ExecuteFailure is self-contained. Keeping them loose rather than adding columns that most rows would leave empty keeps the table easy to read.

There are a few edge cases. The ASSERT_NE inside the loop stops the whole test on the first null error, which I want, because dereferencing a null pointer in typeid would be worse. For the Lua row the expected type is SanityCheckException, not anything Lua-specific. It is the wrapper that surfaces, and the exact-type check now pins that down, with code 10706.

A similar consolidation is happening in the installer package tests. The separate rollback-error test folds into the PhaseFailures table, with columns for the recorded problem and a reporter that throws. So this file is the binding side of the same effort to check rollback per case. What this test must pin down, per exception type, is the exact class, the code string including the ":00000005" and ":-103" suffixes, the English prefix, and a rollback seen fresh for that call.